Searching cells by their number form misses small values. A cell holding "0.00001" is shown in General format as "1E-05", but searching for "5" or "E-05" does not find it: a quick pre-check decides the cell cannot match because it lacks the search's digits, and the exponent form is never looked at. The search should match whatever the cell's General number form actually displays, including exponent forms of values below 0.0001. Cells whose text already is their own number form should also stop paying for a second, redundant number reading.

Right now `MatchesGeneralNumber` scans the cell once before asking the codec. It collects which digits occur and how many, and it sets `exponent` only when the cell itself carries an exponent. Without an exponent and with at most fifteen digits, it assumes the number form shows the cell's own digits, plus perhaps a leading 0. So any search digit the cell lacks, other than 0, rejects the cell. That assumption breaks for values below 0.0001. "0.00001" has only the digits 0 and 1, yet its form "1E-05" contains a 5. The pre-check throws such cells out before `m_codec.ReadNumber` ever runs. That is the missed match.

My fix is to make the scan notice when the form will gain an exponent. I track a run of zeros right after `m_decimalPoint`, and four of them mean the value is below 0.0001, so I set `exponent`. This is conservative. "1.00001" also trips it, even though its form has no exponent, but all that costs is one codec call, never a wrong rejection. When the decimal point is not a single ASCII character (`m_asciiDecimalPoint` false), the byte scan cannot see it reliably. In that case I start with `exponent` true and simply skip the digit shortcut. I prefer this to parsing the value in the pre-check, which would duplicate the codec. I also prefer it to dropping the digit shortcut altogether, which would send almost every numeric cell through the codec and its UTF-16 copy.

The second part is a fast exit. Many numeric cells already read exactly as their fifteen-digit form. For those, the text comparison has already given the answer, so reading them as numbers again is wasted work. The new check accepts "[-]int[point fraction]" only when all of these hold:
- the integer part has no leading zero, apart from a lone "0";
- a fraction, if present, is non-empty and does not end in '0';
- there are at most fifteen significant digits;
- for a "0." value, no more than three zeros follow the point, since four means an exponent form.

"-0" is excluded because it reads as 0, and "01", "1.50" and "1." are excluded because their forms differ. An empty cell or a lone "-" fails because there are no integer digits. When the check accepts a cell, `MatchesGeneralNumber` returns false at once. The new helper is const and also has to be declared in the class beside `MatchesGeneralNumber`.

Tests should pin down several cases:
- A search for "5" and one for "E-05" each find "0.00001", and "-0.00001" behaves the same way.
- "0.0001" is still treated as its own form, so a search for "5" does not find it.
- Non-canonical cells still match through their number form: "1.50" is found by "1.5", "01" by "1", and "-0" by a search that matches "0" but not "-0".
- A cell with more than fifteen significant digits still goes through the codec.
- With a comma or multi-byte decimal point, small values are still found through their exponent form.

The first two parts of the check can be shown directly. Whether the pre-check's zero counter mistakes a thousands separator or currency text for the point is a question for the codec settings. I need to look at how `m_decimalPoint` is set before I rely on it.